The import benchmark only measures the importer on one line per animal: history strings with a count, a comma-separated table with a group column, and codes per period. It says nothing about files with one row per capture, where each row has an animal's id, a date and a flag for animals not released, and the importer must gather each animal's rows into a history. That shape probably costs the most memory per animal, so its throughput and footprint should be measured too. The benchmark should also be able to run that case alone, with its peak memory reported per animal.

Today `run` takes a shape, a name, a count of animals and import options. It feeds the importer generated lines in blocks of `kBlock` bytes, the way the import command reads a file, and then prints MB/s by processor time and by clock, with the peak resident memory from `ru_maxrss`. `Generator::line` builds a history over `kPeriods` periods and writes it as one of three shapes. None of these is a table of captures, so the importer's path for id and date columns, selected through the `id`, `occasion` and `lost` options, is never timed. That path has to remember every animal it has seen, which is exactly where memory would grow.

I'll add a fourth shape, `captures`, with its own generator state: the current row, the total rows and the number of animals. The rows are sorted by date and spread evenly over twelve dates, weekly with a week skipped now and then. I keep it at twelve so the number of distinct histories stays within what the converter tallies. The first `animals` rows take every animal once, in a scrambled order from multiplying the row by 1000003 modulo the animal count. Because 1000003 is prime, this is probably a permutation unless the count is a multiple of it. The remaining rows pick an animal at random from two draws of `next()`, combined so they reach past 24 bits. One capture in 50 on the last date is flagged dead. The header line is `id,date,dead`, and the options are `id = "id"`, `occasion = "date"` and `lost = "dead=1"`.

This means `run` now counts lines rather than animals. I'm renaming its parameter to `lines` and adding an `animals` argument that defaults to 0, so the other three calls don't change. `main` passes 3 in 10 of the line count as the number of animals, which gives 10 million rows of 3 million animals by default. Because `line` still builds a history and draws a loss before it reaches the switch, the capture case spends a few extra random draws. That only shifts the sequence and doesn't matter for a benchmark.

Memory needs care, because `ru_maxrss` only ever grows. If the capture import ran after the other shapes, its peak would be hidden under theirs. So it runs first. `run` also records the peak at its start, so that the rise, divided by the number of animals, gives bytes per animal. That figure is the one worth watching as the importer changes. A second argument of `captures` stops `main` after this run, so the shape can be measured alone without waiting for the other three.

The capture case gets its own printed line, showing rows, animals, MB, both rates, the peak, bytes per animal and the output size. If the result's status is not zero, it also prints `result.failure`. A benchmark that quietly imports nothing would give a good-looking speed, so a failure has to be visible. The other shapes keep their existing output, now printing `lines` in place of the old animal count, which is the same number for them.

This is a benchmark and not a test, but a run of it should still confirm a few things. The capture import should end with status 0, produce output bytes, and show a bytes-per-animal figure of plausible size. A run with a small count should also finish quickly, and the `captures` argument should stop `main` after the first import. The header comment and the usage line need updating to describe the new shape and the second argument.